The invisible text layer only accepts a page view from the page rasteriser, so it is tied to that module. Words coming from other sources, such as a recogniser that reports its own coordinate space, cannot be laid over a page. Callers should be able to place words by supplying only the mapping into the page's user space.

Today InvisibleTextLayer::add_to_page takes a PageView, but the only part it reads is view.to_user_space: it writes those six values as the cm operator right after closing the page's graphics state and before BT. The header pulls in page_raster.hpp just for that type. The recogniser now probably returns its own transform together with its words, and there is probably no PageView to hand. So I will have add_to_page take a const std::array<double, 6>& directly. I prefer that to building a fake PageView, and the header can then drop the page_raster include and include <array> instead. The LayerWord comment should say the words are in the layer's own space rather than the shown page's. Writing the same six values the same way leaves the content stream byte-identical for callers that pass view.to_user_space.

Every call site needs to change to pass the matrix. A test should use an identity matrix such as {1,0,0,1,0,0} and check that the words still read back, and that they land on the right page.